The fault-run child program and its tests do not build or run cleanly with our GCC-style Windows toolchain under Wine. The child reaches for run-time and header pieces that are not dependable there: the invalid-parameter handler query, named floating-point status constants, and `NtCurrentTeb`. Its repeated-fault loop also includes stack overflows, which are very slow under Wine. I want the suite to build and pass in that setup without losing coverage of what actually matters: fault reporting, and restoring the thread's handler chain, stack bounds, floating-point control and unhandled-exception filter.

The child program snapshots process state before and after a set of runs. The `process_state` class captures several values: the TIB's `ExceptionList` and `StackBase`, read through `NtCurrentTeb()`; the x87 and SSE control words; the enabled fpe traps; the unhandled-exception filter; and the CRT's invalid-parameter handler, from `_get_invalid_parameter_handler()`. It reports the first field that differs. One scenario, "invalid_parameter", calls the current handler directly and expects a 200 "Invalid parameter detected by C runtime library" outcome. The repeated-run table has five kinds, the last being `faults::overflow_stack`, and the single-thread loop cycles through all five with `i % 5` over 1000 runs.

Under this toolchain and Wine, the invalid-parameter handler API is probably not something I can count on being declared or exported by the C run-time we link. I don't want the build to hinge on it, so I'll drop the field, its comparison, the scenario, its `stdlib.h` include, and the matching test in the scenario suite. The alternative would be to keep it behind a toolchain check. But that makes the child's output differ by build, and the expected-lines test would need the same split. Removing it is simpler, and the header comment should stop promising that check.

For the TIB I'll read the `Self` field through the segment register directly: `gs` on 64-bit, `fs` on 32-bit, with `offsetof(NT_TIB, Self)` as an immediate. This needs `<cstddef>`. That avoids depending on how this toolchain's headers provide `NtCurrentTeb`, which is probably the fragile part. `Self` holds the block's own address, so one load gives a pointer I can use as before. `ExceptionList` is only meaningful as a handler chain on 32-bit, but it is still a stable value to compare on 64-bit, so the check stays as it is. `float.h` isn't needed by this file any more, so it goes.

The stack-overflow kind is the cost problem. Wine faults once per stack page as the stack is consumed, so 200 overflows in the repeated loop make the run very slow. Stack overflow has its own coverage elsewhere in the scenario table. I'll take it out of `repeated_kinds`, note why in the comment, and use `i % 4`. The threaded loop already used `(t + i) % 4` and commented that it skipped stack overflow. That comment no longer makes sense, and its `kind == 4` branch in the expected code can never be hit. I'll reduce the branch to kind 2 (integer divide, 210) versus everything else (225).

Separately, the fpe unit test uses `_SW_ZERODIVIDE`, which is likely missing or unreliable in this toolchain's `float.h`. I'll replace it with a local constant for the divide-by-zero bit in the run-time's status word, 0x8, and keep `_statusfp()` itself.

As for tests, the remaining scenarios should still print their outcome lines followed by "state restored". The nested-decline case should still show 225 for both the outer and inner runs. The repeated loop should count every one of its runs as reported. In the threads, every caught code should match its kind. Whatever compares the repeated and threaded counts in `main` needs a look, to confirm it doesn't assume the old five-kind split. The fpe test should still see the flag set by a masked divide and cleared once the trap is enabled.